When the stored watermark font is not installed, the options window's font menu selects nothing. This is the case with the default, Helvetica, on systems that lack it. The user sees an empty font choice, yet text watermarks are still drawn in whatever font the system substitutes, for example Nimbus Sans for Helvetica. The menu should instead show the font that is actually used for drawing. The stored name should stay stored until the user picks another font, so the preference is not lost just by opening the window.

Today MakeFontList fills PopupMenuWatermarkFont from QFontDatabase::families(). While it adds the rows, it records the last row whose name matches the stored font without regard to case, and it selects that row only if one was found. A stored font that is not installed leaves ListIndex at -1. The renderer, however, goes through QFont, and fontconfig resolves a missing family to a substitute. So the blank menu hides the face the user actually gets. The existing test even pins down that -1 result, and it has to change.

For an uninstalled name, I'll ask the system what it would draw: QFontInfo(QFont(stored)).family(). I'll then select the last row whose name matches that family, ignoring case, using the same rule as the exact match. I'll pull the matching loop out into a small lambda so both lookups share it, and add the rows first. Selecting a row normally fires the change handler, which stores the list's spelling. That is right for a case-insensitive match on an installed font, but wrong for a substitute, because it would silently replace "Helvetica" with "Nimbus Sans". So I'll select the substitute row under a QSignalBlocker. Simply leaving nothing selected is the current behaviour, and it is the thing being fixed. If even the substitute is missing from the list, nothing is selected, as before.

The test will set both "Helvetica" and a made-up name. For each it checks that the list count still equals families.size(), that some row is selected, and that the shown text starts with the expected family. Rows may carry a foundry suffix such as "Nimbus Sans [urw]", hence the prefix check. The stored value must be unchanged after opening, and choosing another row must then store that row's name. Because the test relies on Helvetica not being installed, it asserts that first. I'll also add a drawing test showing that Helvetica renders the same as Nimbus Sans and differently from DejaVu Serif.